The copier's progress window appears wherever the window manager puts a window that asks for no place. That can be the top left, over the desktop icons, or under a panel. Its bar counts only list lines, so one large file makes it stall. The window should open centred on the work area, and its bar should show progress by bytes copied as well as by items done.

Today TCopierWindow never positions itself. The bar's range is the job's line count (at least 1), and after each slice of Work it is set to LinesDone(), so a big file and a tiny one each move it by one step. The copier now has a PerMille() figure that weighs file bytes together with lines, each line counting as ItemBytes. I switch the bar to a fixed range of 0 to 1000 and feed it that value. When Work sees m_stopped, it now also calls the copier's Stop(), so a move's copied sources are dealt with before the window reports Done.

For placement I override showEvent and set a new m_placed flag, so the window is centred only on the first show and never jumps if it is hidden and shown again. I use the widget's screen() and fall back to the primary screen; if neither exists I do nothing. I size the window from sizeHint() expanded to minimumSizeHint() and then centre that size on availableGeometry(), not on the full screen, so panels are avoided. I choose showEvent over the constructor because the screen and the size hint are only reliable at that point. A test should check that the window sits within the available geometry, and that the bar reaches 1000 at the finish.